When data files copied from an older installation are opened, the program upgrades them, which can take a long time, but the user only sees the generic "checking and setting up search indexes" message. The slow-opening message should say that the file is being upgraded because its codes and dates are stored as numbers, so the wait makes sense.

Today openDataFile builds a SlowOpeningWatch with one fixed reason: "Vérification de %1 et mise en place de ses index de recherche...". It is const and keeps that text for the whole opening, including prepareTable. When a usable file lacks declared types (hasDeclaredTypes is false), prepareTable probably rewrites the tables, and that is the real cause of the wait. I want the watch to change its reason at that point instead of opening a second watch. A second watch would install its own sqlite3 progress handler over the first one and would have its own timing. So I add setReason, which resets m_lastReport and, if a report callback is set, calls reportIfDue right away, since an opening that is already long should say so at once. The watch can then no longer be const. The new reason is set only when check.outcome is Usable and the types are missing.

For the test, the older-installation branch sets the report delay to 0 through setReportAfter, collects every reason passed to store().open, and then restores 1000. It checks that the upgrade message for data\Dbpatient.db is among them.